For files larger than 2 GiB, analysing a file reads all of it twice. The header reader only reports the data offset as its low 32 bits, so the chunk analysis cannot trust that value and searches the whole file again. The header read should also make the full 64-bit data offset available, so the analysis can reuse it and large files are scanned only once.

Today ReadHeaderInfo computes dataLoc and fills THeaderInfo with Low32(dataLoc) for DataLoc, and likewise Low32(length) for FileSize. That matches the report format, which uses signed 32-bit offsets. Because of this, AnalyzeChunks treats the hint as unreliable once stream.Size() exceeds 0x7FFFFFFF and calls FindDataChunk again over the whole stream. For a multi-gigabyte file that second pass is half the cost. I don't want to widen THeaderInfo itself: its fields mirror what the report prints, and the low-32-bit-as-signed behaviour is intended. Instead I'll add an overload of each ReadHeaderInfo (stream and path) with an std::int64_t& out-parameter that receives dataLoc untruncated. The existing signatures stay as thin wrappers that pass a local initialised to -1 and throw it away, so current callers keep working unchanged. The path overload keeps the same catch that attaches the file name to an Exception.

Then AnalyzeChunks can drop the size check and trust any known hint. That is only correct if every caller building a known hint now passes the 64-bit offset rather than info.DataLoc. Those call sites still need a look and must switch to the new overload. Callers without a hint still trigger the search. The hint.DataLoc >= 0 check suggests a negative value means "not found", so a missing data chunk should carry a negative offset through the new output. A test should use a stream reporting a size above 2 GiB with the data chunk past 4 GiB. It should check that the out-parameter holds the exact offset while DataLoc still holds the low 32 bits. It should also check that the analysis then does not search a second time.